When the main window closes while another window of the program is still open, such as the results window, the process keeps running. It also keeps its single-instance listener up. A later start then hands its files to an instance that has no main window, so nothing visible happens. Once the main window has gone, the process should end and stop listening, so that a later start runs as the one instance.

Today Main sets up the main window and the single-instance server, and the event loop runs until Qt decides to quit. With the default quit-on-last-window-closed behaviour, any other visible top-level widget keeps the loop alive. The results window is one such widget. Deleting MainWindow() therefore leaves the process running and Instance() still listening, so a new SingleInstance sees another instance and forwards its files into nothing. The fix probably belongs where the main window's end is observed, for example its destroyed signal. There the code should stop the listener and call exit with 0, rather than relying on the last-window rule or closing every other window. Closing them by hand would still miss hidden ones, and it would put the exit decision in the wrong place.

The test I'm adding shows a plain QWidget to stand in for the results window and deletes the main window from a zero-delay timer. A guard timer at testenv::kWaitMs makes exec return 1 if nothing ends the loop, so the test checks for 0. It also checks that isListening() is false and that a fresh SingleInstance reports no other instance.